Several option pages repeat the same hand-written wiring: connect a button group's idToggled signal and run the handler only when a button becomes checked. The copies drift in their comments and small details. I want one shared way to say "run this when a choice becomes checked". It should behave the same for clicks, keyboard, screen-reader toggles and code.

In TImagesPage::ConnectHandlers the wallpaper style group is wired by connecting m_styleGroup's QButtonGroup::idToggled to a lambda that ignores the id and calls ImgWallpaperStyleRadioBtnsClick only when checked is true. The email checker, calendar and proverb options pages repeat this same pattern, and the proverb alignment buttons do the same with each button's toggled signal. The config/ControlEvents helpers (OnClick, OnKeyUp, OnFocusLeave) already wrap this kind of event hookup, so the natural home is a new OnChecked overload for QButtonGroup and one for QAbstractButton there. I prefer that over a per-page helper. It also documents once, in the header, that checking by any means triggers the handler.

One subtlety: the helper connects with the group as context, not the page. The lambda still captures this, so I should make sure the group never outlives the page. It is probably owned by the page, which would make this fine. The behaviour should stay unchanged: the handler fires once on the newly checked button and never on the one being unchecked. A test should pin that a programmatic setChecked fires the handler exactly once.